Scripts can `set NAME[i][j] VALUE` on a game field, but they have no way to check what a field holds. A script that wants to assert that, for example, a score or a brick's value came out right has nothing it can use for that. An `expect NAME[i][j] VALUE` step is wanted. It should accept the same names, indices and value syntax that `set` accepts. It passes when the field already holds exactly what `set` would store for that value. When it does not, it reports what the field actually holds, written the way a script would write it.

Today `setField` splits the target into a name and indices, looks the field up with `findField`, bounds-checks each index, and asks the field for its `FieldSlot`. It then hands the slot to `storeValue`. That one function does all the work. It checks a text with `checkText`, rejects an empty value or a number with a space or tab in it, parses the number, and narrows it with `toInt16Checked` or `toInt32Checked`. Then it writes straight through the pointer. Parsing and storing are fused, so nothing can ask "what would this word become in this field?" without changing the field.

For `expect`, the comparison has to use exactly the conversion `set` uses. Otherwise a script that sets 3.0 and expects 3 on an int16 field could disagree with itself, and the range errors would differ between the two commands. Writing a second parser for comparison would drift. So I split `storeValue` in two. `valueFor` returns a `FieldValue`, a variant of double, int16, int32 and string, converted as the slot's type demands. `store` writes such a value into the slot with `std::visit`, taking the alternative that matches the pointee type. A `read` visitor builds a `FieldValue` from the slot, so reading and converting produce the same type and `==` on the variant compares like with like. A double parsed for a double field stays a double and is compared as one, with no tolerance. I think that is right, because `set` stores that exact double.

The index lookup also moves out of `setField`, into a `slotNamed` helper in an anonymous namespace that returns the `FieldInfo` and the slot. Three callers need it: `setField`, `mismatchOfField` and `fieldText`. Its errors stay as they were: unknown field, and the checks on index count and bounds.

`mismatchOfField` returns nullopt on a match, and otherwise the field's text. `fieldText` returns a string field's text raw. For numbers it goes through `appendValue`, so a mismatch reads the way a dump prints it. The header gains both declarations and `<optional>`. The script runner still needs an `expect` command that calls `mismatchOfField`; I need to check how it reports a failure with the line number.

Tests should pin down several things. `expect` matches right after `set` for every field kind, including a text with spaces. A mismatch returns the current value in dump form. An out-of-range int16 value throws the same ScriptError that `set` throws. Unknown fields and bad indices throw as they do for `set`. Finally, `expect` leaves the field unchanged.